The gama-local reader handles only the one- and two-dimensional subset. Any `<s-distance>` or `<z-angle>` stops the whole file with "不支持斜距观测" or "不支持天顶距观测", so spatial networks from GNU Gama cannot be opened at all. These observations should be read and adjusted. Instrument and target heights should be honoured, including a `from_dh` given once on an `<obs>`. A `zenith-angle-stdev` default should be accepted, and a slope distance without its own stdev should take `distance-stdev`. Out-of-range zenith angles and non-positive standard deviations should be reported with the line number, as other input errors are.

Today `GamaReader::unsupported` rejects `s-distance` and `z-angle` outright with the "只读 gama-local 的一维和二维子集" note. The `Defaults` struct keeps direction, angle and azimuth stdevs but has no zenith entry, and `obsSet` reads no `from_dh` on the `<obs>`. The network model probably already has `SlopeDistance` and `ZenithAngle` kinds with `fromDh`/`toDh`, since the native text format gains `[斜距]`, `[天顶距]` and `[仪器高]` sections alongside this. So the work in this reader is parsing, not a new adjustment model.

The reader needs several changes. `zenith-angle-stdev` has to be read in `observations` the same way `azimuth-stdev` is. It must be stored as written, because its unit follows the unit of each value: cc for a gon value and arc seconds for a d-m-s or degree value. `obsSet` should take the set's `from_dh` (default 0) as the instrument height of every observation inside that gives none of its own. An element's own `from_dh` or `to_dh` wins. A slope distance without `stdev` goes through the same `distanceDefault` path as `<distance>`, so the a + b·km rule applies to the slope length. Once these are readable, `unsupported` keeps only `<vectors>`, and its messages lose the subset note, which would no longer be true.

Validation should follow the existing style of naming the line and element. A zenith angle outside 0–200 gon, or 0°–180° in d-m-s or with `angular="360"`, is a clear input error and gets a range message in the matching unit. A non-positive stdev on a slope distance should report the pair, for example "斜距观测 A-P 的中误差必须为正数". There is also a subtler failure. A slope distance or zenith angle from a point with no height fix or adj flag cannot be adjusted in 3-D. Instead of the old "unsupported" message, the user should be told that point A has no height specification yet carries such an observation. The NetworkFile test expectations need updating for that.

Approximate values also have to cope. A slope distance should place points as a circle of its horizontal length, not of S itself. I'll compute that length per observation: S sin Z when a zenith angle joins the same two points in either direction; otherwise S reduced by the height difference including `fromDh`/`toDh` when both points have heights, floored so a bad height cannot collapse it; otherwise S. Heights can then also be carried by zenith angles over the approximate horizontal distances. Doing this up front keeps the existing circle and ray machinery unchanged.

The test should pin down several things with a small network: A and B fixed in xyz, P adjusted in xyz. It checks that a slope distance inherits the `<obs>`'s `from_dh` of 1.6 but keeps its own `to_dh`, and that its stdev is 2.2 mm from "2 2" at 100 m. It checks that a z-angle's own `from_dh` overrides the set's, that 99.5 gon converts to radians with a 3 cc stdev, and that "98-30-00" becomes 98.5° with a 3″ stdev. It also checks that `angular="360"` reads a plain 91.5 as degrees. For errors, it asserts message substrings: line 10 and the gon range for val 201, the degree range for "180-00-01", the degree range for −1 under `angular="360"`, and the slope-distance stdev message.

The error cases run through both `ParseGama` and `Adjust`, so the test doesn't depend on which stage raises each one. The body with the negative stdev also carries a z-angle to P, so the only thing wrong there is the stdev.